Several world test files each define helpers at file scope under the same names, such as a `Record` built-in and a `kGame` game text. When those files are compiled into one test binary, or merged into a single translation unit, the names clash. Each file's helpers should have a name that belongs to that file, so the whole suite builds together without changing any test's behaviour.

In this file, the built-in registered as `kiln_record` is a function called `Record`. It records the self id (or -1 when self is not an instance) together with `g_CurrentEventType`. The game text is `kGame`. The dispatch, collision-tree, planner, room-draw, room and end-to-end test files use the same bare names for their own helpers: `Record`, `kGame`, `Note`, `g_notes` and `Read`. They are probably defined at file scope without internal linkage, or the build may put files together. Either way, sharing names across files produces duplicate symbols or redefinitions.

I rename rather than wrap everything in anonymous namespaces. Renaming also works if the sources are ever concatenated into one unit, and it makes each helper easy to find. This file's helpers become `RecordCommand` and `kCommandGame`. The fixture's `SetUp` has to register the renamed function under the unchanged `kiln_record` key, because the game code calls that name. It also loads the renamed game text. The game text and the recording logic stay exactly as they are. So the existing assertions on `g_runs` are the check: every test should pass as before, and the suite should build and link as a whole.